A batch move does not keep the source's autoincrement numbers. The destination numbers the copied records from its own counter, so after deletions in the source the copy closes the gaps (1 3 4 becomes 1 2 3). Any other table that refers to those numbers then points at the wrong records. A copy should carry each record's number unchanged. Its counter should then continue after the highest copied number. A cached insert that has no number yet should be numbered after the highest copied one. Copying into a table that already holds one of those numbers should fail as a whole and leave that table unchanged.

Today TTable::AppendToFile feeds TFileWrite into WriteToFile. When that loop reaches an ftAutoInc column it skips the value outright. The comment there says the storage offers no way to store a given number, so the table numbers new records in order from its counter. The batch-move notes describe the same thing: a gapless table copies with identical numbers, but gaps are closed. That matches the existing test CopyOfAGaplessTableIntoANewOneKeepsItsNumbers, and it is exactly what breaks references.

The storage record now has SetAutoIncrement, so I can store the given number. I want this only for the append path used by copies, so I add a keepAutoIncrement flag to TFileWrite, which AppendToFile sets. Ordinary inserts keep taking counter numbers. When the flag is set and the value is an int64, it is stored. A NULL value, such as a cached insert with no number yet, falls through, and the table numbers it. Raising the counter to the highest stored value, and rejecting a number the table already holds as a duplicate key, probably need the storage layer to cooperate. I still need to check that the commit runs as one crash-safe unit, so that a duplicate rolls back everything. Both documentation comments have to be rewritten to match.

Edge cases: the counter may stand above the highest remaining source number because the last record was deleted. The copy must still take its counter from the highest copied number, not from the source's counter. A cached insert in the source must get the number after the highest copied one. A second copy into a destination that already holds those numbers must throw EDatabaseError and leave the destination's contents unchanged.

The new test sets up a source numbered 1 3 4 after deleting record 2 and the last record. It checks that three records are moved, that the source cursor stays on RecNo 3, and that Index_No, Native and English match the source. A fresh append in the copy must get 5. Repeating the move must throw and leave the numbers as 1 3 4 5. The cached-insert test also gains a check that the copied numbers are 1 3 4 5 and the cached record gets 6.